Every text node in a parsed template currently holds its own copy of its text. A large template is mostly text, so parsing copies most of the source a second time. Text nodes should share one copy of the template's text that the template keeps, without changing how templates render.

Right now the Parser builds each text node by turning token.value into a std::string. Node's variant holds a std::string, and text() returns a const reference to it. The lexer and the parser both run over the caller's source view, which lives only for the duration of parse_template. So if nodes are to point into text, the Template has to own that text. I'll keep a std::string source member on Template. I'll fill it before lexing and run both the Lexer check and the Parser over result->source, so every token.value views that buffer. Then the node can hold a std::string_view, and the text alternative moves from std::string to std::string_view.

The risk is the buffer moving. A short string's inline buffer moves along with its object. That is fine here because the Template sits behind a unique_ptr and is not movable (its atomic member). I'll record that in a comment. Every caller of text() needs checking, since it now returns a view and not a reference. A test should parse a short template and a long one from a temporary string, then render both after that string is gone.